The message texts used by the calculation layer and the calculation-document layer still live in headers named after roads, with namespaces named after roads as well. This makes no sense for a wave-calculation program and confuses anyone reading the code. Those headers and namespaces should be renamed to match the layer that owns them. Every caller and every test that includes them or names their constants has to keep compiling and checking the same texts and captions. The messages the user sees must not change at all.

The result loader test includes "calc/road_messages.h" and compares what the fake UI records against constants in the roadmsg namespace. It checks kLoadedSaving with kLoadedCaption after a successful load, the kBadResultFile prefix when a result file does not fit the run, and kNeedDepths and kNeedWaveCalc when no results can be loaded. The loader itself passes those same constants to Ui().MessageBox. The calcdoc layer has its own "calcdoc/road_messages.h" under roaddoc, which the calc data writer and the wave calc command use. The road naming tells a reader nothing about what these messages belong to. Two files with the same base name in different directories are also easy to mix up.

I'm renaming the calc header to calc_messages.h with namespace calcmsg. The calcdoc one becomes calcdoc_messages.h with namespace docmsg, so the file names now differ as well as the paths. I could keep using namespace aliases or forwarding headers to shrink the change. But that leaves the old name around and only defers the cleanup. With a small, known set of users, renaming the headers and fixing every include and every qualified name at once is cleaner. Only the identifiers change. The strings and captions stay as they are, so MessageBox calls show the same text with the same buttons and icons.

In this test the edit is mechanical: switch the include and change roadmsg to calcmsg in the assertions. The assertions stay the same. One checks the exact message count and compares against the constants, another uses rfind from position 0 to confirm the bad-file message starts with kBadResultFile. The literal "CAL" caption check stays literal. I still need to search for any remaining road_messages includes, or uses of roadmsg and roaddoc, in files I haven't touched, including build lists that name the headers.